An mmCIF file can hold more than one atom_site loop, and two loops may have the same number of columns in a different order. The reader remembers how it classified a loop's item names so that it does not redo the work for every row. It must never read a later loop's rows with an earlier loop's column meanings just because the column counts match. If it does, coordinates are silently swapped. The wanted outcome is that every loop is read by its own names.

The atom reader keeps an ItemCache holding the item classes of the last loop header it saw, together with the count n and a copy of up to 60 names as FixedText<80>. Each row comes back with the loop's names, and lookup decides from this copy whether the earlier classification still holds. Keeping and comparing those copies is costly, and the copy is the only thing that ties the cache to the header. I want a cheaper test that cannot be fooled. Instance 1 of the tokeniser is the one place that stores item names. So I will have it raise a counter, cif_names_serial_info(), each time it stores a name or is reset. The cache then keeps that serial in place of the names and reclassifies only when the serial differs. A second loop stores its names again, which raises the serial, even when it has the same names in the same count. Reclassifying in that case is harmless.

The test I need pins the case a count-based or stale check would miss. Two loops both have eight columns, and the second lists Cartn_z, Cartn_y, Cartn_x. Both rows carry the same values 1.0 2.0 3.0. Atom 1 must come out with x=1 and z=3, and atom 2 with x=3 and z=1. Separately, wtodig_block_ and its SSE2 helpers are going, along with the test that compared it to wtodig_. Any callers probably need to move to wtodig_, and that still needs a look.